The GUI test file does not match the project's clang-format style. Several statements run past the column limit and would be rewrapped the next time anyone formats the file, which adds unrelated noise to later reviews. The `_data()` tables are the opposite problem: the formatter has already broken them up. Rows in the filter and save-as-name tables wrap at different points, so the columns no longer line up and a row is hard to compare with the one next to it. I want the file to come out of the formatter unchanged, with each data row readable on one line. Test behaviour must stay exactly as it is.

The file has two kinds of mismatch with the formatter. The first is the data functions. The filter table has rows like "all" and "case and spaces", and the save-as-name table has rows like "patient", "patient with a slash", "no patient" and "nothing". Both have been wrapped by clang-format. Some rows stay on one line and others break after the row name or after a value. The save-as-name rows put each streamed string after the first on its own line, aligned under the first `<<`. Reading a table like that means rebuilding each row in your head, which defeats the point of a table.

The second kind is a handful of statements in the test bodies that are longer than the column limit. These are the `QCOMPARE` on the "Recent File List/File1" setting read through `QSettings`, the `QTRY_VERIFY` on `viewScale()` against the fitted scale, the `drawnH`/`top` declaration, the `QCOMPARE` of the shadow pixel against `QPalette::Dark`, the `QVERIFY` on the window icon and the 6032 action's icon, and the `QTRY_COMPARE` on the "bracket.csvが見つかりません" message. Running the formatter over the file today would rewrap all of these. So the file is not at a fixed point, and the next unrelated edit would drag that churn along with it.

For the tables I could just let the formatter have its way, but that keeps the ragged layout that caused the problem. I could also try column alignment options in the formatter configuration, but those apply everywhere and still break long rows. Wrapping each table body in `// clang-format off` and `// clang-format on` is narrower. It exempts only the `QTest::newRow` lines, leaves the `addColumn` declarations to the formatter, and lets each row sit on one line with its values in the same order as the columns. The other test files I'm touching alongside this one get the same treatment for their data tables, such as the bad-input and headless-export tables. Using one convention across the suite keeps it predictable.

For the long statements I'll accept whatever clang-format produces instead of fencing them off. These lines have no tabular structure to protect. Wrapping the `QSettings` chain at each `.value(...)` and `.toString()`, or breaking after an opening parenthesis, is what the style asks for, and fighting it would just mean more off/on markers scattered through the file.

There are a few things to be careful about. The off/on markers must pair up inside each data function, or the formatter would leave the following function unformatted. The row contents have to survive exactly. The leading space in " P-1" and the padded " 0042 " are the inputs under test. The same goes for the input "A/7:b" and the expected names "A_7_b_20260309.jpg", "smile.v2_kestrin.jpg" and "kestrin.jpg". Because rejoining the rows only removes line breaks between `<<` operands, no string literal is touched. The reflowed statements keep the same operands and the same operators. In particular, the comma-separated `const int drawnH = ..., top = ...` must still declare both variables as before.

No new test is needed, since nothing about behaviour changes. The checks are that every row name and value in both tables is identical to before, so the same data-driven cases run with the same tags. Running clang-format over the file should then produce no changes. The suite should pass just as it did before, including the first-paint grey check and the missing bracket file message.